The replay viewer test says the picture stands still while paused, but it only compares every fourth pixel across and down, so a small change on screen between the two shots can go unnoticed. The check should cover the whole frame, so that any drawing while paused fails the test. The test should also fail clearly when a screenshot cannot be read. The small helpers that find the REPLAY mark's left edge are spread over a constant, a predicate and a loop, and they should read as one short, documented routine.

Today `mark_left` scans x from 200 to 319 and, for each column, rows from `MARK_Y` (64) over 16 lines. It calls `mark_pixel`, which reads the colour through `rgb` and tests for the statistics font's yellow (r and g above 200, b below 80). The stillness check then steps over the 640×480 screen in strides of 4 and counts sampled pixels that differ between `paused` and `later`. It expects that count to be zero. Three of every four columns and rows are never looked at, so a change that fits between the samples passes.

I'll compare the two surfaces' pixel buffers directly with one `memcmp` over `h * pitch` bytes, which covers every byte of the frame. That reads `paused.s` and `later.s`, so I first need `ASSERT_TRUE` that both are non-null. A failed capture should then stop the test instead of dereferencing null. The comparison assumes both shots have the same height, pitch and pixel layout. They come from the same window in the same run, so this probably holds, but how screenshots are loaded still needs a look. Any padding bytes at the end of each row are included in the comparison, so they must be stable between loads, which is also worth confirming.

For the mark, I fold the constant and the predicate into `mark_left` with the colour test inline. I keep the same columns, rows 64 to 79, and thresholds, and move the description into the comment above it. The tests should still show three things: the paused mark starts more than 10 pixels left of the playing one, the paused frame is byte-identical half a second later, and Escape ends the run with exit code 4.